Our test runner can start a child program, answer its message boxes and report them, but it ignores every other window the child opens. A test therefore cannot tell that a silent install opened no windows at all. The child's windows also appear on the desktop of whoever runs the tests. I want the runner to be able to start the child somewhere out of sight, keep answering its message boxes there, and report the class of any other visible window the child shows. Then tests can check that a quiet run really shows nothing.

Today `BoxCloser` takes the child's pid and a vector of `MessageBoxInfo`, and `poll` walks `EnumWindows`. In `visit` a window counts only when it belongs to the pid, has the class "#32770", is visible and is not already in `seen`. For such a window it reads the title and the static item 0xFFFF, records a box and posts `WM_COMMAND` with `IDOK`. Any other window fails that one combined test and is dropped without trace, so a stray progress window or frame slips past every test. `EnumWindows` also covers only the caller's own desktop, so if I move the child elsewhere the closer would find nothing and a box would hang the run until the timeout.

I'll have `runProgram` create the hidden desktop when the options ask for an invisible window station. I'll keep it in a `unique_ptr` so it lives until the function returns, which is past the polling loop. Its name goes into `startup.lpDesktop`; that field is a non-const pointer, so I pass the address of the name's first character. The name has to be in the form CreateProcess expects, which I still need to confirm in the desktop wrapper. The closer then gets the desktop handle and uses `EnumDesktopWindows` when it has one, and `EnumWindows` otherwise, so existing callers behave as before. The wrapper will probably hold its station and desktop in the new `UniqueWindowStation` and `UniqueDesktop` handles.

For reporting, I'd rather hand the closer the whole `RunResult` than a second vector. Boxes and other windows then land in one place, and `RunResult` needs a `windows` member of class names. I split the old filter. Pid, visibility and `seen` still gate every window. Only then does the class decide between recording a box and recording a window name. Because non-dialog windows enter `seen` as well, each one is reported once. If one closes and its handle comes back later, the purge at the top of `poll` lets it be reported again. A window that is hidden at first is recorded once it becomes visible. Any "#32770" dialog still gets an `IDOK`, message box or not, as it does now.

Elsewhere, the options struct needs the flag and `RunResult` needs the field. Tests that relied on a box under `/qn` have to move to a UI level that still shows boxes, since the launcher now keeps silent runs free of them.

A test should pin down two things. A silent run, with any of the quiet switches, must leave `windows` empty, show no box, and still write its message to standard error and to the named log. A run that does show a box must still have it read and answered on the hidden desktop, with the exit code as expected.